Printed sleeves use whatever back and front picture bitmaps are held in memory. Those may be reduced versions rather than the full image. Printing should use the full-quality picture from its file when it can be read. If it cannot, printing should still proceed with the held bitmap rather than failing.

Right now drawPictures stretches BackPicture and FrontPicture straight onto the page at BackInsert and FrontInsert, whenever HasBackPicture or HasFrontPicture is set. Whatever those globals hold is what gets printed. If the held bitmaps are probably scaled for display or editing, the printout loses detail. The fix is to reload each picture from BackPicturePath or FrontPicturePath at print time.

I'll put that in a small helper, PictureForPrinting, so drawPictures stays short and the fallback rule lives in one place. The helper tries LoadPictureBitmap. It returns the loaded bitmap when one comes back. It falls back to the held bitmap when the loader returns an empty optional or throws a SleevixError. A missing or unreadable file therefore never blocks printing.

I could instead swap the globals for the full bitmaps. I'm not doing that, because it would change what the rest of the app works with.

Tests should cover three cases: a valid path prints the file's pixels, a bad path prints the held bitmap, and a loader error does not propagate out of the helper.